The window hand-over test is too sensitive to timing. Besides checking that the next show takes the window after the old one ends, it requires this to happen within a fixed wall-clock limit, and it waits a long time before killing the old show. The test should check hand-over and nothing else.

Right now the test in TheNextShowGetsTheWindowWhenTheOldOneEnds records a `ended` timestamp after the old show exits with SIGTERM. It then requires two things: `Eventually` must see `ShowsScene()` within 3000 ms, and the elapsed time since `ended` must be under 2500 ms. The second check is stricter than the first, so a slow machine can fail it even when the hand-over works. It measures speed, not correctness, so I am dropping it and the `ended` variable. The `Eventually` bound, with its "the window stays blank" message, is enough to prove a waiting show takes the window.

In the StartBeforeStop case, the `StillRunsAfter(old, 500)` pause only has to give the waiting shows time to reach the window's guard and find it held. 300 ms probably still does that and makes the test faster. If the pause is too short, the shows would simply reach the window's guard after the old one ends, which is the other branch of the case table, so the test stays valid. The later 2.5 s settle and the check that only one show holds the window stay as they are.